A run that cannot get going still wipes out the earlier outputs. Every sink begins, and the log file is emptied, before the pictures are allocated and the worker threads are started. So a run that fails there leaves a truncated log behind. If the system refuses to create a thread, the whole run fails, even though the threads that did start could do the work. Outputs should stay as they were until the run is truly ready. A thread shortage should produce one message and then carry on with fewer threads. A stop request should also end waits for input while the input is being opened.

Today `runSinks` fills in the `RunInfo` and calls `begin()` on every sink before it chooses between `runSingle` and `ParallelRun`. The engines and pictures are built after that point. `runAnalysis` is documented to throw `std::bad_alloc` when they cannot be allocated, so by the time it throws, every sink has already begun. For the log sink, begin means the earlier log is already gone. `ParallelRun::run` starts its workers with `threads.emplace_back` inside a try whose `catch (...)` stores the exception to rethrow later. A `std::system_error` from one thread creation therefore kills the whole run, again after the outputs were touched.

The fix is to move `begin()` to the point where nothing heavy can fail any more. I will put the loop over sinks in a small helper, `beginSinks`, which sets the outcome with `sinkFailure(*sink, 0)` on the first refusal. In `runSingle` I call it after the `Engine` exists. If it fails, I set the end index to `options.start` so the frame loop never runs and the failing outcome comes back as it would have before. In `ParallelRun::run` I call it after the thread-start loop and only then enter `loop()`. Both paths need the `RunInfo`, so `runSingle` and `run` take it as a parameter. Doing begin inside each path keeps `runSinks` simple, and avoids splitting allocation out of `ParallelRun`'s constructor.

For thread creation I catch `std::system_error` around each `emplace_back` and stop the loop, keeping the threads already running. The comment says the threads started share the frames, so the output does not change. I still need to check that `loop()` and the work split never wait on a worker whose thread was never created. The notice reports `t + 1` as the count that could be started, probably counting the calling thread alongside the `t` workers that did start, and quotes `e.code().message()`. The notice is a `std::function` that may be empty, so it is called only when set. It fires at most once because the loop breaks right after. Other exceptions still go through `catch (...)` and are rethrown once every thread has ended.

The parallel path has an edge case: if `beginSinks` fails, `loop()` never runs, yet worker threads exist. The teardown after the try has to end and join them even when no frame was handed out. I need to confirm that, rather than assume it. The single path returns the sink failure with zero frames done, which matches the old early return.

Other pieces change with this. `RunOptions` and `AnalysisRequest` gain a `notice` callback, and `Analysis` copies `request.notice` into `options_`. `Analysis::open` also passes `request.stop` into the source request, so a stop flag ends waits for input during opening. On the sink side, the log file is now opened and locked in the constructor but emptied only in `begin()`, which is why the timing of `begin()` matters.

Tests should pin down the following. If the engine allocation throws, no sink's `begin()` has been called, and an existing log file keeps its contents. A simulated thread-creation failure yields exactly one notice, the run completes, and the rows match a run with all threads. A sink that refuses `begin()` gives the same failing outcome, with zero frames, in both the single and parallel paths, and the parallel run still returns without hanging.